Each start of the window maps the index file and has a background pass read it all again to find its sorted part, even when the file has not changed since the last start. On a large data set that costs real time, and every use of the list waits for the pass. That includes adding the words of a page being saved, so the first save after start-up stalls. I want an unchanged index file not to be read again at start, only a short appended tail. I also want saving a page's entries not to wait for that pass.

Today `MapFile` maps the file and starts a `FileCheck` thread. `Scan` reads the thread's view of the file from offset 0 to find where the sorted part ends, whether any word has capitals, and the CR LF tail after it. `FinishCheck` takes in that outcome, and an unfit file is read and sorted whole. `AddAll` begins with `Settle()`, and the editor filters a page's entries through `Contains`, so both block until the whole file has been read. Nothing survives from one start to the next, so an unchanged file costs a full read every time.

I mean to keep what a finished check found in a small record next to the data set, written through `index_check_record.h`. A record only counts if `RecordVouchesFor` accepts it for the file's current identity. The size must also equal the mapped size, and the two bytes before `sortedEnd` must be CR LF. `seenNs` is taken before the first byte is read, so the record is probably only trusted for a file untouched since the reading began. `LeaveRecord` also rechecks the open file's identity and size.

Only a full check that finds the file fit leaves a record. A check that read just a tail does not, because it never looked at the vouched prefix itself. With a valid record the prefix, line count and capitals flag are taken as given. A file sorted whole then needs no check at all. A tail of up to `kTailReadAtOnce` (1 MiB) is read on the calling thread via `RunHere` and settled at once; a separate thread there would only add scheduling delay. A longer tail goes to the thread, which starts at `knownSortedEnd` already in tail mode. If the tail exceeds an eighth of the file, the check reports unfit, so it is read and sorted whole. `FinishCheck` must now join only when the thread is joinable.

The writer's `Commit` should also leave a record, so later appends can tell how long the tail has grown. `MappedTailBytes` exposes that length, and the add command keeps the tail short. That record has no `seenNs`, though, because the bytes were not read back. So the next load still checks them, and that check writes a trusted record.

For adding without waiting, `AddAll` sorts its lines and, if `CheckEnded()` is false, hands them to `HoldBack`. That drops lines equal to an earlier one or already held, and merges the rest into a sorted `pending_`. `TakePending` feeds `pending_` to `AddAll` once `FinishCheck` settles. A failed check discards it, and `Clear` empties it. Between the filtering and the merge the check may settle, so `HoldBack` rechecks `settled_` and adds directly in that case. `HoldsWithoutWaiting` answers from `pending_` plus the file. It uses `FileContains` when a record gave the prefix. Otherwise it uses `UncheckedFileContains`, a byte-offset binary search that assumes the file is sorted. That search looks back at most 64 KiB for a line start and gives up if it finds none. It can miss a line, which only means an entry is written twice, but it never reports a line that is absent. The editor's filter switches to it.

Tests should cover these cases. A vouched record skips the full read, while a stale or grown file is read in full. A tail over the eighth goes down the unfit path. A tail-only read writes no record, and the writer's record does not spare the next check. Lines added during a check appear after it ends, once each, and vanish on failure. `HoldsWithoutWaiting` never reports an absent line.